Saving a settings file does not look at what currently sits in the file's place. If a FIFO, a socket or a device node is there, directly or behind a symbolic link, the save swaps a regular file in over it and the special entry is gone. A regular file the user may not write, such as one set to read-only, is also replaced as long as the folder is writable. A save should refuse both cases with a clear error. It should leave the entry, its type and its permissions exactly as they were, and leave no temporary file behind.

Today write_file_atomically resolves the path to its final target through final_target. It writes a temporary file beside that target, flushes it and renames it over the target. A rename needs only write access to the folder, so it neither checks what kind of entry it replaces nor whether the user may write that entry. A FIFO, a socket or a character device in the file's place is silently turned into a regular file. A 0444 file is overwritten and takes on whatever mode the temporary file had. The read side has a related problem: read_file opens with a plain O_RDONLY, which never returns on a FIFO with no writer.

I want one check of the file's place that runs before either a load or a save touches it. It should stat the path, following links, so that a link to a FIFO is judged by its target. It must not open the entry, because opening could block. Regular files and folders pass. Folders pass so that the existing test still gets "Is a directory (os error 21)" from the real call. Anything else is refused with "not a regular file: " followed by the native path as given, not the resolved target, so the user finds it under the name they used. When replacing, a regular file also gets a write-access check against the effective ids, and a denial reports the system's own text. Refusing before final_target runs means no temporary file is ever created. Probing writability by opening the target for writing would block on a FIFO, so that approach is ruled out.

For reads, the check runs first. The open then adds O_NONBLOCK and O_NOCTTY, and fstat re-checks the type, so a FIFO swapped in after the check cannot hold the call up. That part belongs in the read tests, with an alarm in a child process as a guard against a hang.

The save tests have to cover a FIFO, a socket and a link to a FIFO. A device node needs privileges to create, so that case and a link to it run only when mknod succeeds. Each save must fail with the exact "not a regular file" text, the folder listing must match its earlier state, and each entry but the link to the device must keep its type, with the link to the FIFO still a link. For the read-only case I make a 0444 file and a link to it. Both must fail with "Permission denied (os error 13)", and the contents, the 0444 mode and the folder listing must stay unchanged.

Root bypasses file permissions, so when the tests run as root the save has to run in a child process that drops to uid and gid 65534. It must call setgid before setuid. Before the drop I chown both the folder and the file to that user. Because the folder is then writable for that user, the refusal has to come from the new check and not from failing to create the temporary file.